Saving report groups is slower than it needs to be. WriteReportGroups sets the same UPDATE statement text again for every group it writes. It should set the statement once and then only rebind the per-group values. The result in the database must be the same.

At present WriteReportGroups builds one TAdoQuery and then loops over m_groups. On every pass it assigns the same two-line UPDATE text to query.SQL() before it sets ID, Advertising and Royalty and runs the statement. Only the parameter values differ between groups, and the SQL text never does. Assigning it each time means repeated work, and it probably makes the query re-parse or re-prepare its parameter list on every iteration. I want to assign query.SQL() once, right after the query is constructed, and leave only the ParamByName bindings and the execution inside the loop.

I still need to check how TAdoQuery behaves when it is executed several times without the SQL being reset. In particular, ParamByName must still resolve :ID, :Advertising and :Royalty after the first execution, and the earlier values must not carry over, although every parameter is overwritten each pass anyway. An empty m_groups simply runs no statements. A test should write several groups and confirm that each row gets its own Advertising and Royalty values.